The double copies its default reply once for every command, and that copy is an out-of-line call into another file. bench/instructions.sh therefore counts 16 extra instructions per command. Those instructions belong to the double itself, not to the code under test. The per-command counts should stop including this overhead.

Right now CopyText is declared in the header and defined in the other source file, next to FillText. It allocates s.size() + 1 bytes into a Text, which is a unique_ptr<char[]>, and memcpy's the string along with its terminating NUL. The double calls it once a command to copy its default reply. Because that is a call into another translation unit, the compiler can't inline it, and the call cost shows up in the per-command numbers from bench/instructions.sh (16 instructions). I move the body into the header as an inline function, add <string.h> there for memcpy, and delete the out-of-line definition. The body stays the same, so the allocation size, the NUL handling and the empty-string case all behave as before. FillText stays out of line: its doubling loop isn't on the per-command path I'm worried about.

An alternative is to cache the default reply, but the Text is owned and handed out, so each command still needs its own copy. Inlining is the smallest fix. The header comment records why CopyText is inline, so nobody moves it back. Any other callers of CopyText probably just recompile with no changes, though I'll check. A test should confirm that CopyText returns an exact copy with the NUL, including for an empty string. The benchmark count should also drop by the amount the call used to cost.